In the 勤務・金額設定 page of the settings dialog, a standard work time longer than a day, such as 30:00 typed for 3:00, is saved silently. It is almost certainly a typo. 登録 should warn about such a time, naming the box and the time, and should store it only when the user confirms.

The page reads its time boxes through Box(name), and kTimeBoxes pairs each box with a SettingsRecord member and a first or second flag. I am adding a method that walks kStandardWorkSettings. For each entry it looks at the first-time box of that pair (t.pair matches and t.second is false), trims the text, and parses it with ParseTimeText after ToCp932. Anything strictly above kLongestStandardWork goes in as a line made of the label and the text the user typed. The page only reports. Asking belongs to the dialog's OkButtonClick, which shows a Yes/No warning and, on No, returns to the page without storing. The command line has nobody to ask, so it refuses such a time outright.

Using the shared table keeps the labels and the limit the same on every path. Exactly 24:00 must not prompt, because the comparison is strict. A test should pin that down, along with 24:01 on the half-day box and both answers, Yes and No.